Sheets and practice exercises can only be drawn from skew line pairs. When a sheet mixes several kinds of line pairs, such as skew, intersecting and parallel lines, its exercises must be drawn at random and without repeats across all requested kinds. Otherwise a mixed sheet ends up dominated by whichever kind is most numerous. It must also stay reproducible from a seed, and a sheet of only skew pairs must draw exactly the numbers it draws today.

Today drawNumbers takes a seed, one count and n. It draws n distinct numbers from 1..count, redrawing whenever a number repeats, and that is the only drawing there is. For a sheet of several kinds I need a function that takes each kind with its count and returns pairs of a kind and a number. The obvious route is to concatenate the counts and call drawNumbers on the total. I don't want that, because skew pairs would swamp the sheet whenever they outnumber the other kinds. So each draw first picks a kind evenly among those that still have undrawn exercises, then draws a number evenly within that kind, redrawing on a repeat.

Kinds counted 0 are filtered out first. If exactly one kind is left, I delegate to drawNumbers with the same seed, so the skew-only output stays identical. Recomputing the list of remaining kinds on every draw means an exhausted kind is never chosen, so the rejection loop never spins forever on a full kind. This relies on n being at most the sum of the counts, and the header should say so. Tests should pin down four things: a single kind reproduces drawNumbers, all draws are distinct, zero-count kinds never appear, and drawing every exercise terminates and returns all of them.